Test and benchmark helpers open the teacher view's data control by handing it the book's connection string and password directly. The app's views now share one opened book and its write connection. The test helper should open the teacher view the same way the app does, so that tests exercise the real path.

Right now openTeachers takes the AppPaths and sets the password and a connection string built from paths.database() on the Adodc. After that it sets the "teacher" record source and refreshes. That means each control opens its own connection. The window's views instead share a book session and its write connection. A helper that opens separately drifts from what the app does, and it could contend with a session that is already open. So the helper will take a BookSession rather than paths. It opens the session if it isn't open yet and returns that Status on failure, then attaches the control with setSession.

I could make callers always open the session first. But opening it lazily here lets a caller pass in a session that is already open, for example one that other controls share, without opening it twice. Every caller of openTeachers has to change to build a session and keep it alive longer than the Adodc. The control must be destroyed before its session. The header needs the BookSession include. A test should check that a session which fails to open surfaces its error, and that refresh succeeds on an already-open shared session.